Tests that host our plug-in as a VST3 or a VST2 build need to restore its saved state the way a real host does when it reloads a session. Today only one test file knows how to wrap the state for VST3, and there is no shared way to do the same for VST2. Tests in other files, and any test run against both formats, therefore cannot restore state the way a host would.

The test helper file already has shared utilities like describePlugin and findParameter. The wrapper that builds what JUCE's VST3 hosting saves, a "VST3PluginState" XML with the component state base64-encoded under "IComponent" and then turned to binary, lives as a local function in one parameter test file. I want it shared, so I am moving vst3HostState into the helpers, declaring it in the header, and deleting the local copy so there is only one definition.

On top of it I am adding restoreAsAHostDoes, which takes the format name. For "VST3" it wraps the state and calls setStateInformation, as a VST3 host hands the component its state. For anything else it treats the plug-in as VST2 and passes the bank chunk through VSTPluginFormat::setChunkData with isPreset false. It checks that return value with EXPECT_TRUE, so a rejected chunk fails the test instead of passing silently. Any format name other than "VST3" lands in the VST2 branch, so callers must only pass "VST" or "VST3", as the header comment says.